Ledger knowledge is scattered today. The cap on sequence numbers lives with the name templates. The CLI recorder builds the profile column and the result word itself, so any other writer could drift from it. The station wraps every ledger call in its own lock. The ledger should own these rules and state that its calls can come from any thread.

Today the CLI's RowLedger joins run.fromFiles with single spaces to make the profile column. It maps a write to "failed", "unchanged" or "ok" inline: failed when not ok, unchanged when nothing changed, else ok. kMaxSequence sits in the settings namespace, although it describes what the ledger hands out. The station's Line wraps the ledger in LockedLedger, a mutex forwarder over every virtual. I want the ledger header to hold the constant and two small inline helpers, ProfileColumn and WriteResult. That way every writer stores identical columns. Keeping these in the CLI would leave the station to copy them.

Dropping LockedLedger depends on each Ledger implementation serialising its own calls. I only state that contract on the class. Each backend still needs a look, probably the database-backed one and any server one, to confirm it really takes one call at a time. The fuzzer then stops referring to settings::kMaxSequence, and the settings namespace loses it. Tests should pin down that ProfileColumn gives an empty string for no files and uses no leading space. They should also check that WriteResult returns failed even when changes are present.